When an older chart file has lines typed over its chart and the user converts the chart, they are asked first. Answering No should leave the typed program untouched, show the chart as drawn from the program, and ask nothing further.

The test OlderChartFileTest.ConvertingItsChartOverLinesTypedSinceAsksFirst checks only the Yes path today. After ReopenWithoutStamps and TypeInList, running MmSfcToCode asks one question, reports kMsgChartConverted, and replaces Code() with the listed program. Declining is the riskier answer. It must not rewrite the typed instructions or raise a second question. The chart must then reflect the program, since the user chose the typed lines over the old chart. I still need to check that the No path in the command handler behaves this way rather than falling through to the conversion or to a later prompt.

I am extending this test rather than writing a new one because the setup (older file, no stamps, typed lines) is already here. The new part reopens, types "LD X6" and "OUT Y6", and records Code(). It clears messages_, queues Answer::No, and runs MmSfcToCode. It then expects Asked() to equal the same count as the Yes case, Code() to equal the recorded bytes, and SfcChartState() to be TSfcChartState::OfProgram.